When the exam screen cannot start over a running game, for example because a picture cannot be loaded when the disk is full, the whole program ends. The options screen opened over a game, from the adventure, the exam or a scene replay, does not check whether it started at all. Instead, the player should get a message box saying what failed, and the game should carry on where it was. For the exam, the story should wait uncovered and try again on the next click, without using up a question. A failed options trip from the exam should return to the exam's fade-in.

Today `ProcAdventure` handles `kResultTest` by calling `LoadDataRelease`, stopping the voice, creating a `TEST_MODE_DATA` and calling `Initialize`. If that fails, it deletes the mode, writes "TEST_MODE_DATAクラスの初期化に失敗しました" with `ErrorPrint` and returns 0, which ends the program. The comment there gives the reason: the adventure would otherwise ask for the exam again every frame. The options screen is opened the same way in three places: the adventure's `kResultConfig`, `ProcTest`'s `kResultConfig` and `ProcSceneReplay`'s `kResultConfig`. All three ignore `Initialize`'s result and switch to `kModeConfig` regardless. A full disk under tmp/ is a real way for a picture load to fail, so one missing texture should not be fatal, and it should not silently leave a screen without its pictures.

I will pull the config start into a single `OpenConfigOverGame(returnMode)` used by all three callers, and the exam start into `StartTest()`. Each will check `Initialize`. On failure it deletes the half-built mode, keeps the log line, shows a dialog and leaves the current mode in place. The scene was already released before the attempt, so it probably has to be reloaded and faded back in, the same way a return from the screen would do it. I still need to check what the adventure's return path expects.

Ending the program was only a guard against the adventure asking again every frame. A dialog does not remove that problem: without a guard it would pop a box every frame. So I will add a `m_bTestWaits` flag. `ProcAdventure` checks it through `TestWaitsForClick()` before `MainProc`. While the flag is set, the adventure returns 1 and does nothing until a click arrives, then clears the flag so the request can run again after its fade-out. I could instead make the adventure forget the request. That would silently drop an exam the script asked for, and the requirement is that it is tried again. The flag must be reset in the constructor and in `Release` like the other members.

There are several edge cases. The window picture fails before the questions are drawn, and the exam's material fails after that. Both must leave `m_pTestMode` null, keep the mode at `kModeAdventure`, leave `m_fFade` at 0 and leave `m_nTestMask[2]` at 0. Whatever marks a question as spent has to run only after a successful start, and I need to look at where that happens. While waiting, several frames must pass with no new box. From the exam, a failed options start has to leave the exam in `kModeTest` at its fade-in phase, 10, rather than stranding it at phase 9.

The test over a game covers these cases. It fails `kSlotWindow` and checks that `Step` returns 1, a box reading "メッセージウィンドウの初期化に失敗しました" appears, no question is spent, and three quiet frames follow with fade 0. It then clicks, steps through the fade-out with `kSlotMaterial` failing, and checks the same things. That should add exactly two boxes, and the debug log must still contain the `TEST_MODE_DATA` line. After the fault clears, a click followed by a second of steps must reach `kModeTest`. Next, with `CONFIG_MODE_DATA::kSlotBG` failing, phase 9 must land at phase 10 still in `kModeTest` with a third box. A retry with no fault then reaches `kModeConfig`.

Alongside this, the save/load wiring test should check that save, load and config screens which cannot start leave the adventure at phase 2 and fade it back to phase 0, with "データのロードに失敗しました" in the last box. The slot screen test should cover a question whose window picture is missing. The mode test should check that a window drawn without its picture is reported once per run rather than once per layer.